The command-line export always needs `--game DIR`, even when the editor's window already knows the user's game folder. It also cannot record a game folder when the editor has none yet. What I want: `export` without `--game` writes into the game the editor remembers. If no game is known, it fails with a clear message. When `--game` names a real game and none was remembered, the export should remember it. Users on installed systems also need a way to see where the editor looks for its help page and brushes, keeps levels, and records the game.

Today `exportLevel` builds an `Editor` over a fresh `QTemporaryDir` used as its own folder. That keeps the command from reading or writing anything a window remembered. It then takes `GameFolder::at(line.game)` directly. `parseCommandLine` refuses `export` outright when `--game` is not set. So the command and the window never share the game folder, and a user who set it up in the window has to type it again. The editor now takes an `EditorFolders` value rather than one own-folder string. The window gets `EditorFolders::forProgram(applicationDirPath())`, and the game folder is built from `folders.state`. Help, brushes and levels each come from their own accessor. On an installed layout those places are probably no longer one directory beside the program, and that is why a way to list them matters.

For the export, the editor itself should still run on throwaway folders. It only needs to open the file and write it out, and it must not pick up brushes or touch a real game through its own `gameFolder_`. I'll give it `EditorFolders::beside(own.path())` on the temporary dir. The game lookup is done separately. I build the window's folders with `forProgram(QCoreApplication::applicationDirPath())`, make a `GameFolder` on `folders.state`, and call `readRemembered()`. If `line.game` is empty, that remembered folder is used. If it is empty too, the command fails with "No game folder is known yet: --game DIR names it." An explicit `--game` becomes `GameFolder::at(line.game, folders.state)` so that it can be remembered into the same state place.

Why not just make the `Editor` in the export use the program's folders? It would then read a real remembered game and brushes during a batch command. Keeping the editor isolated while looking up only the game by hand keeps the command's effect narrow. Remembering happens only after `writeToGame` succeeds. It happens only when nothing was remembered before, and only if `game.holdsGame()`. So a mistyped or one-off `--game` never overwrites the folder the window already uses, and a failed export remembers nothing.

The error for a missing `gameData/Gfx` used `line.game`. That would print an empty string when the remembered folder is the one being used, so it has to print `game.path()`. The parser check that demanded `--game` goes away. The help text changes to show `[--game DIR]` and to explain that the option is remembered.

For the folder listing I add a `folders` command with zero files, a new `CommandLine::Command::Folders`, and a case in `runCommand`. It prints the help page, brushes and levels paths, and the game (or "not known yet"). It also prints `rememberedIn()` so that a user can find the state file. Paths go through `toNativeSeparators` as the export's output does. The enum lives elsewhere and needs the new value.

Tests should run the installed program against a temporary `XDG_DATA_HOME`. Export without `--game` and with no memory must fail with the new message. Export with `--game` should then remember it, and a second export without `--game` should land in the same game. With a remembered game, an export naming another `--game` must not replace the memory. The `folders` command should print "not known yet" first and the game path after it is remembered. The wrong-file-count check for `folders` with arguments should still give exit status 2.